Pagination today measures chapters in a hidden measuring view inside the reader window. Measuring is moving to a separate measuring process that reports each chapter as one JSON line. Pagination needs to read such a line directly: the chapter's full height at the page size, its text, and where every element sits. A line that is not such an answer should be rejected, not read as an empty chapter. A chapter the process cannot read should still count, at zero pixels.

Right now `chapterTextFrom` takes an already-parsed `json::Value` from the view's measuring script. It reads "text" and "elements" and drops damaged entries, and spans are clamped to the text length. Any value is accepted, so an empty `json::Value()` just gives an empty chapter. The chapter's height comes from somewhere else, probably from the hidden view's `bodyScrollHeight`. With a separate process that writes one line per chapter, the height has to travel in that same line, and a truncated or garbage line must be told apart from a real chapter.

So I replace the function with `measuredChapterFrom(std::string_view line)`. It parses the line itself and returns `std::optional<MeasuredChapter>`, which holds `scrollHeight` and the `ChapterText` content. This also lets the header drop its `json::Value` forward declaration. The rule for validity is a numeric "height". An answer without one, such as an empty string, "null", a truncated object, an array, or a height given as a string, is no answer and yields nullopt. `{"height": 0}` is valid and means an unreadable chapter measured at 0. A negative height is clamped to 0 with `std::max`. Element handling stays as it was.

The unit test should pin down: height, text and clamped elements from a full line; the zero-height case with empty content; and nullopt for each damaged form. In the GUI tests, the checks that inspected the hidden measuring view no longer apply. Instead they should confirm that a shown chapter's scroll height equals its measured `totalSize`, for the last chapter and for one before it. Of the HtmlView tests that used `createMeasuringView`, the one comparing the hidden view with a visible one goes, and the other needs to build a plain `HtmlView` instead.